Several GUI test files each carry their own subclass of the real main dialog, and each re-implements the same scaffolding. That scaffolding covers a watchdog timer that ends a stuck run with code 99, a poll or drive timer, hand-picked timer ids 5000/5001, and setting and clearing the app's main window around DoModal. The copies have drifted in naming (deadlineHit, watchdogFired, runLimitHit) and in details. I want one shared way to run the dialog under test with a deadline and a poll, so each test file keeps only what is particular to it.

In this file, RealDlg derives from CCorvaneDlg. Its OnInitDialog arms kDeadlineTimer for the deadline, 180 seconds here. It also arms kPollTimer at 200 ms when a poll is set. OnTimer ends the dialog with 99 and sets deadlineHit on the deadline. On a poll tick, if the dialog isn't already ending and poll returns true, it ends with IDOK. Any other timer id goes to CCorvaneDlg. RealRun sets AfxGetApp()->m_pMainWnd, calls DoModal and clears it afterwards. The download, start, alerts and window tests each do nearly the same thing under different names.

I'll move this into a CRTP base in tests/support. RealDlg then becomes a constructor that sets deadline to 180 seconds, and RealRun calls dlg->Run(). A plain non-template base can't hand poll a typed reference to the derived dialog, which is why I'm using CRTP and not just moving the code up into CCorvaneDlg. Dialogs that only need extra handling of program timers, like DownloadDlg counting kRefreshTimer or StartDlg recording fired ids, will get a hook for non-test timers rather than overriding OnTimer whole. Dialogs with their own OnInitDialog will call a helper that starts the test timers.

Edge cases: RealDlg keeps its 200 ms poll only if that is the base's default interval, so I need to check that. DownloadDlg sets 100 ms explicitly. Any test that reads deadlineHit needs a look, since it will now read the base's flag. The poll must still be skipped while the dialog is ending. Tests should confirm that a deadline run still returns 99 and sets the flag, that a poll returning true gives IDOK, and that m_pMainWnd is cleared after Run.